The exiftool download used for erasing photo metadata needs hardening. Today whatever a configured mirror returns over plain http is made executable and run, and only its version answer is checked. The download also goes through whatever already sits at the target path, even a link to another file. Only a file whose SHA-256 matches a known value should ever run: the value in the settings if one is set, otherwise the one published beside the download. Also, while the tool is being found or downloaded, the photo list can change. The erase should act only on the list the user confirmed.

Right now `downloadExifTool` tries each configured server in turn and stops at the first successful download. It sets the execute bits and runs the file with `-ver`. It keeps the file if the output starts with something like a version number, and deletes it otherwise. That check proves very little, because any script that prints digits and a dot passes it. The destination is also `WorkFolder/exiftool`, whatever already occupies that name. `eraseAll` has a separate problem. It calls `findExifTool` before setting `Busy`, and that call can prompt, download and wait. Then `erasePass` rebuilds its work list from rows 1..`FileCount`, and it re-reads each path from the grid on every pass.

For the download, I'll require a SHA-256 match before the file is ever made executable. If `Download/Sha256` is set in the settings, that value is authoritative. If it is malformed, I refuse the file and say so, with no fallback to the published value. That way a typo can't quietly drop the user back to trusting the server. If the setting is empty, I fetch `url + ".sha256"` from the same server that served the binary. I write it to a sibling file, read at most 4096 bytes, and always delete it afterwards. I parse only the first word, splitting on space and then tab and lowercasing. I accept it only if it is exactly 64 hex digits, so both sha256sum-style "hash  name" lines and a bare digest work. The file hash is computed only for a regular file within `DownloadSizeLimit` that passes `IsFreeDownloadTarget`. Anything else hashes to empty and fails the comparison. On failure I remove the binary and explain which source was missing or mismatched. I also point to the package manager, and the no-server package hint becomes a named string. The version probe stays as a second gate after verification, with its old failure message.

Both `target` and the `.sha256` path get checked with `IsFreeDownloadTarget` before anything is fetched. If either exists but is not the user's own regular file, the download is cancelled with a warning. The downloader itself now refuses such targets and enforces size and total-time limits. I still check here first so the user gets a clear reason rather than a generic failure.

For the erase, I set `Busy`, `ApplyRunning` and clear `ClearOnReset` before looking for the tool, saving the previous `ClearOnReset` value. I snapshot a list of `ConfirmedRow` entries holding the row, the name and the resolved path. After `findExifTool` returns, I compare a fresh snapshot with the saved one. If the tool is missing I just restore the flags and return. If the list differs, I warn that nothing was changed and restore the flags. I considered re-deriving the work from whatever the grid now holds, but cancelling is simpler and matches what the user agreed to. `erasePass` then iterates the saved rows and uses the captured path, so repeat passes stay on the same files.

The session's erase call now reports an outcome rather than a bool. `Erased` re-reads the row and checks the property count. `ToolFailed` keeps `EraseFailed`, and the not-a-regular-file and unpassable-name cases get their own result texts. The `ExifToolSession` side and the declaration of `confirmedRows` and `ConfirmedRow`, with an equality operator, still need doing in the header and session code.

Tests should serve a matching `.sha256` route and expect three requested URLs: the dead server, the working one, and its checksum. They should assert the sums file is gone and the tool executable. In the failing-download table, the URL count becomes 1 plus one more when a body is served. I also want cases for a mismatched digest, a malformed configured value, and a link at the target.